The main window's report loader and the comparison read report files separately, each with its own checks for "not a file" and "too large" and different wording. One can accept or word a refusal differently from the other. Both should refuse the same files and say so the same way.

In the comparison code, `readReportLines` refuses a path that exists but is no file ("это не файл"), refuses one larger than `LargestReportFile`, and otherwise reads through `readTextFile`, turning an error code into `openFailureMessage`. `loadReport` in the UI repeats these steps. It uses its own `LargestLoadableReport` limit, reports a non-file as `openFailureMessage(name, PathFileAccessError)`, and builds a "too large" text that carries the file name. So two size limits and two sets of messages exist for the same kind of file.

I want a single reader at the report level so the UI loader does not have to depend on comparison code. The loader's messages include the file name, which reads better in a dialog. I need to check which wording and which limit the shared version keeps. This file then includes the new report header in place of `text_file.h` and `QFileInfo`, and the declaration leaves `saved_report.h`. `readSavedReport` probably still calls the reader under the same name. Tests should confirm that a folder is refused without being read, that an oversized file is refused, that an unreadable file gives the open-failure text, that the loader and `readSavedReport` give identical reasons, and that a valid report still parses.